The benchmark still includes the catch-all record-access header and calls the list-table loader from the shell startup code. That header is being split into focused record headers, and the loader now lives with the records. The benchmark needs updating so it builds and times the same load sequence.

The benchmark's heavy startup-like operation does the same sequence the real startup does. It calls app::resetProgramState, app::LoadUser and app::LoadVersionInfo, then app::loadListTables and records::LoadPaperList. Today app::loadListTables sits in the shell startup code, which reads each list table and fills ctx.state.list(kind). The record functions come in through records/RecordAccess.h. The loader is moving out of the shell into the records layer as records::LoadListTables, and the single header is being split. So the benchmark must follow. It needs records/ListTables.h for the loader, and records/Papers.h and records/Users.h in place of the old header, since those probably declare LoadPaperList and the user-related calls.

I keep the call order and arguments the same, so the timed work is unchanged and the ratio against bare SQL stays comparable. shell/Startup.h stays included, because resetProgramState still comes from there. No new test is needed here beyond the benchmark building and running. The practice and study fixtures change the same way, and the records tests cover the loader's behaviour itself.